A /getscan/ collection trusts whatever scan key the caller hands it alongside the request. It should instead check against the key in force when the scan was started. That way pages are only released to the session that actually started them. The upload benchmark must follow the new collection contract.

At present, ScanEndpoint::GetScan takes the request rest plus a separate scanKey argument, and the benchmark passes "7" directly on every call. The scan key is moving to the ScanQueue. StartScan records it when a start goes through, or when the session was not already busy before Acquire. GetScan then takes only the rest and compares against what the queue holds. The fuzz endpoints mimic this by calling queue_.SetKey in StartScan, because they have no real scanner to start.

The benchmark uses NoScanner and never runs StartScan. So it has to set the key on the queue itself, once, before the timing loop, and then call GetScan(rest). Setting it inside the loop would add work to the measured time for no benefit. The key stays the same across iterations, so one call is enough, assuming consuming the pages leaves it in place; that still needs a look in ScanQueue. The rest string still starts with "7", so it matches. The existing check, an empty queue and no "error" in the reply, confirms that the key matched and every page went out.